The single-value lookups lack coverage for Null and unknown inputs. NumeroManche should give 0 when a race's ga_Manches is Null or the race id is unknown, whichever way its boolean argument is set. DescrizioneSessioneTurno should give an empty string when the turn type has no description. These defaults need to be pinned so that reworking how rows are read cannot turn a Null into an error or a stray value.

The existing tests cover none of these cases. NumeroManche is checked counting race-turn sessions with the boolean false, and the session description and state lookups are checked with Null columns. Nothing checks what NumeroManche returns when ga_Manches in Gare is Null, or for a race id that does not exist (7 here). Nothing checks DescrizioneSessioneTurno when the TipiTurni row for the turn has a Null tt_Descrizione. The row reader is gaining direct typed reads that return nothing for Null, so I want these callers' fallbacks tied down first: 0 for a number, an empty QString for text.

I am adding these cases to the current tests, not writing new ones, because they reuse the same seeded races and sessions. In the NumeroManche test I null ga_Manches across Gare, then expect 0 for race 1 with true, and for race 7 with both true and false. The false call on an unknown race checks that the session-count path also falls back to 0. In the description test I null tt_Descrizione only where tt_Id = 2, so the Null actually comes from the turn type and not from the session row. Whether the functions need changes to meet this still needs a look.